Several sources, including the CRC-reporting reassembler setup in TcpCustomClient::rxThreadFunc, don't match the layout the project's formatter produces. Some lines also run past the column limit. Bring these spots into line with the formatter so a format check comes out clean and later diffs stay small and readable, without changing any behaviour.

In rxThreadFunc the FrameReassembler is built with HeaderPreamble followed by a brace list of three lambdas. The first clears crcFailing and hands the frame to parseReceivedData. The second reports Error::CRC_ERROR only once while a failure run lasts. The third emits multipacketProgress. The code breaks right after the opening parenthesis and hangs the lambdas off a short indent, and that is not how the formatter lays out this call. I keep the lambdas' bodies and captures exactly as they are, keep the crcFailing comment, and only let the arguments follow the open parenthesis with the list aligned under it.

The other spots are the same kind of thing. In the fuzz target and the test helper, the same reassembler construction gets the same layout. Table rows in the tests get split, and long string literals and calls in the tests and the snapshot widget are wrapped at the column limit. The adjacent literal pieces "ab\xD0\xAF" "cd" must stay two separate pieces. Joining them would let the hex escape absorb the next characters and change the bytes. I add no new tests, because behaviour doesn't change and the existing suites passing unchanged is the check.